The top view draws each pass's path but gives no sign of which way the pass turns around the centre. Since passes can turn either way when they run from the bottom up, readers need a visible mark showing each pass's direction at the point where its helix begins.

Right now `desenhar_vista_cima` draws each pass as a polyline of page points in that pass's colour from `cor_passe(i, n)`, and then moves on to drawing the cutter where the first pass starts. Nothing shows rotation direction, and the colour or a line's shape alone cannot tell clockwise from counter-clockwise. I want a small filled triangle at the helix start, which is `p.antes` when `p.tem_inicio` is set and `p.primeiro` otherwise, pointing along the tangent given by `p.sinal_giro`. Putting it at the start, rather than at the end or spread along the path, lines it up with where the cutter first engages.

I build the tangent from the radial unit vector. Because the y axis flips on the page, I use `uy = -a.y / r` for page coordinates, then rotate by ±90° depending on the sign. The tip sits 9 units ahead and the base is 4 units on each side. I skip the arrow when `r` is zero, since there is no direction there, when `sinal_giro` is 0, and when `m.modos()` is false, which probably means the model has no turning modes. A test should check that positive and negative `sinal_giro` give mirrored triangles and that a pass starting at the centre gives none.